The benchmarks time stretching a 10,000-run page recording only onto paper of a different size, where every record has to be decoded, moved and rewritten. The common case is a page played onto paper of its own size, and nothing measures it. Records that need no rewriting there should be copied as they stand, and without a figure that gain cannot be seen or guarded. I want the same-size case timed next to the different-size one, reporting throughput the same way so the two and the memcpy yardstick compare directly.

Today BM_Stretch10kRuns builds the recording once with RecordRuns. Each iteration then creates a TkxEmfRecorder of 794 by 1123 at 96 dpi and plays the recording into it with PlayMetafile, using a matching TkxRectF and TkxStretchedText::KeepShape. It reads the size of the closed result and reports bytes processed as iterations times the source size. The width and height are written twice, once for the recorder and once for the rectangle. So a second case can't be added without copying the whole body.

I'll pull the body into a helper, StretchTo, that takes width and height. The two existing figures become parameters, and the rectangle gets them as doubles through static_cast, since TkxRectF holds floating-point coordinates. BM_Stretch10kRuns then calls it with 794 by 1123, and a new BM_StretchSameSize10kRuns calls it with 816 by 1056. That should be the size RecordRuns records at; I still need to check it there, because if it differs the new case quietly measures another rescale. A Google Benchmark template or Args with two parameters would also work, but two plainly named functions keep the report readable and the comments can say what each case means. Both stay in milliseconds, and bytes processed stays tied to the source size so they line up with BM_MemcpySameBytes.

The result is now taken with TakeMetafile instead of Close. That probably follows a recorder interface change made elsewhere, so I need to confirm that TakeMetafile returns something with Bytes() just as Close did. The same-size figure only means something if the player really copies unchanged records on that path. A check that a same-size play produces the same bytes as its source, or as the rewriting path, belongs in the tests rather than here.